The simulator's script binding cannot drive the media player's lock screen. Scripts have no way to send remote commands, deliver an audio interruption, or read the current now-playing info. Tests need those abilities to exercise lock-screen playback behaviour end to end.

Today `bindingFor(simulator::Device&)` builds a `runtime::SimulatorBinding` and registers device-level commands, such as the foreground-notification handler that returns delivered options or null. None of these commands touch the media player, so a script has no path to the lock-screen surface. The media player module is meant to own the lock-screen command set: remoteCommand(name, payload), audioInterruption(payload) and nowPlayingInfo(). So I would rather have it expose a name-to-command collection, `mediaplayer::lockScreenCommands()`, than write each handler inline here. The binding then loops over that collection and calls `registerCommand` for each entry. That keeps this file small, and new lock-screen commands need no edit here.

I need to include the `MPLockScreenCommands.h` header. I should also check that none of the returned names clash with names already registered on the binding, because what `registerCommand` does with a duplicate still needs a look. A test should call each of the three commands through the binding and check that nowPlayingInfo reflects the track fields. The track-field test helper is also getting a constructor, which probably makes those expectations easier to write.